The demo wrapper tools each carry their own hand-written command-line loop for --help, --version, --role and FBlock-key options. The wrapper_fblock tool and its sibling tools repeat the same string comparisons, "needs a value" checks and range messages almost word for word. Every tool therefore risks drifting: a fixed message or tightened check in one is easily missed in another. I want these tools to share one argument-handling path, so that the same options get the same validation and error text everywhere. The accepted options, defaults and usage for wrapper_fblock should not change.

Right now main walks argv by hand. It prints kUsage on a help flag and defers to ZvToolArgs::printVersion on --version. For each of --role, --fblock and --remote, it uses std::strcmp to check whether the flag takes a value, takes the next argument, and then either rejects an empty role or calls a local parseKey that limits the number to 0xFFFF. Another wrapper tool has nearly the same loop with a --seek-ms branch. The logic is duplicated, not specific to either tool, so the fix belongs in ZvToolArgs.

I am adding a small table-driven parser there. Each tool lists its options, such as a text option, an FBlock-key option and a bounded number option, and parseOptions runs the loop, handles help and version, and returns a status. The tool continues only on kGoOn. That is simpler than giving each tool a shared helper for one flag at a time, because the duplicated part is the loop itself. With the loop gone, the local parseKey and the cstring include are no longer needed here.

Edge cases must behave the same: an unknown argument, a flag at the end with no value, an empty --role, and a key above 0xFFFF. The role message comes from "%s needs a name" filled with the flag name, which produces the same text as before. --help still returns 0 before later arguments are checked. Tests should cover these paths through parseOptions directly. They should also check that a later occurrence of a flag overrides an earlier one, and that the defaults (0x5001, 0x2201, "MOSTSubSystem") remain when no flags are given. The other tools that use the old pattern probably need the same conversion.